The language definitions (Language, LanguageMessages, kEnglish, kItalian) live under the connection module. Yet diagnostics, operation, ui and the tools use them too, so all of them depend on connection for what is really shared text. Move the language support into a module of its own so those modules stop depending on connection just for language.

The link status text here includes the connection module's Language.h and decides English by comparing uiLanguage with the unqualified kEnglish. That only resolves because this file sits in the kv8::connection namespace. Once the header moves to language/Language.h and its contents into kv8::language, that lookup fails. So I swap the include, keeping it in alphabetical order after drive/PortFailureText.h, and qualify the constant as language::kEnglish. I'd rather qualify it than add a using-declaration, since the file uses just that one name. Nothing about how LinkStatusText chooses its text changes.

The same rename has to reach everything else that names connection::Language. That covers the Connection constructor and member, OperatingMode, Measurements, PositionProgram, MessageMonitor, EncoderTest's LanguageMessages, the ui using-declarations and the latency tool's main. The Connection test fixture also needs language::Language. No new behaviour needs a test. The existing status-text tests should still pass, with English and Italian selected exactly as before.